Saving an entity as a prefab when a prefab with that name already exists writes the new definition to the prefab file at once, before the overwrite confirmation is even answered. Cancelling therefore still leaves a duplicate behind. Confirming acts on whatever entity is selected at that moment, which may not be the one being saved. The file should stay untouched until the designer confirms. Confirming should replace the old definition with the new one, and the status line should report whether the prefab file was written.

Today `saveAsPrefab` finds an existing prefab by name, prints a leftover debug "YESY", and sets `confirmPrefabOverwrite`. It then falls through and calls `saveEntities(kPrefabFile, entity, true, false)` anyway. By the time the modal appears, the new definition has already been written. Cancel only closes the popup, so the extra entry stays. OK calls `deletePrefab` on `selectedEntity`, not on the entity that was saved, so changing the selection while the modal is open targets the wrong prefab. Nothing tells the designer whether the write worked. I'll return early once the confirmation is raised, and keep the entity being saved in a `pendingPrefabEntity` member. I'll move the write, the `prefabsChanged` flag and a status message into one helper that reports success through `saveEntities` returning a non-empty result. The direct path and the OK button then share that helper.

The order on OK matters. I write the new definition first and call `deletePrefab` only if that write succeeded, so a failed write never loses the old prefab. This assumes `deletePrefab` removes the earlier definition and not the freshly appended one, which I still need to confirm. Both buttons reset the pending entity to -1, and OK skips everything if that entity no longer has a `BaseInfo`. The header needs the new member and helper declared. Tests should pin down four things: Cancel leaves the prefab file byte-for-byte unchanged, OK leaves exactly one definition holding the new content, changing the selection before OK doesn't matter, and the status line reads "Saved prefab " followed by the file.